Today a playlist or channel link can only be probed and downloaded as a single video. Users want to pick videos from a collection and download them in one go. Each file should carry the collection's title and its place in it, be named sensibly, and show up in history under that collection.

StartDownloadTo takes a link, format, title, thumbnail, platform and an output folder, and nothing else. A job started from a playlist has no way to pass on which collection it belongs to, its position, or the file name it should get. downloadNative names the output after the title. The history record and the unfinished-job record have no place for a collection either. A collection job that is paused, or interrupted by the program closing, would also lose that context when it resumes. I'm adding a trailing CollectionPlace parameter that defaults to empty, so existing callers such as StartDownload and "-o" keep working unchanged. The alternative was a separate entry point for collections, but that would duplicate queueing and saving logic.

The place has to travel from end to end. StartDownloadTo stores it on DownloadEntry. recordOf persists it so that resume keeps it. runListed hands it to DownloadRequest. baseRecord fills the history item's collection from it. An empty file_stem must still fall back to the title, and a track of 0 means the job is not part of a collection. A test should check that a stem and album survive save and resume, and that default calls behave as they do today.